Saving a pure black-and-white picture as PNG uses the same quick zlib setting as colour pictures. For dithered one-bit images that choice is slower than it needs to be and probably gives bigger files than it could. libpng's default buffer also splits the image data into many small IDAT chunks, even for small pictures. One-bit saves should be faster and compact, and a small picture's data should sit in a single IDAT. The files must still decode with the right pixels at every width, including odd widths that leave a partial last byte. They must open in Qt as the program reads them, both as saved and after the optimiser runs.

Right now `WriteWithLibpng` calls `png_set_compression_level(png, 3)` for every picture, one-bit or RGB. It never sets a compression buffer size, so libpng flushes IDAT chunks at its own size. The decoder already keeps `kIdatBytes` (1 MB) in an anonymous namespace. I want the writer to use the same bound, so I'll move that constant into the shared pngfamily header. For one-bit rows, dithered data has few repeats worth a long match. So I'll use no filter, `Z_RLE` and mem level 9 in place of a fast level, and leave the RGB path on level 3. I'll size the compression buffer to the raw row bytes: one filter byte plus the packed or widened row, times the height. I'll clamp that between 8192, which is libpng's own size, and `kIdatBytes`, so a small picture's data lands in one IDAT and a large one doesn't hold a huge buffer.

The width is where one-bit output can go wrong. `(width + 7) / 8` bytes per row means widths like 1, 7, 9, 63 and 333 end in a partial byte. A reader that mishandles the padding bits or the row stride would show garbage only at those widths, and 64 serves as the aligned control. So the new test saves BlackWhite pictures at several sizes, forces the optimiser, and checks both files. Each must have bit depth 1, decode through libpng to the expected pixels, and also open through `fw::DecodePictureFile` with the same pixels. That last call is the path the program actually uses, and it needs the `PictureFile.h` include.

One existing test, `SavedDitherGetsSmaller`, expects the optimiser to beat the saved file strictly. If the writer already produces a compact run-length stream, the optimiser may not find anything smaller. It should still never produce something larger. I'll relax that check to less-or-equal and rename the test to say what it now pins. Its checks on header, gamma and pixels stay as they are.